The product log's size limit is not pinned down. It should be exactly five million bytes, and a live product log that is already at or above that size should be rotated when logging starts. This keeps disk use predictable and prevents the limit from drifting silently.

As I understand it, init_logging opens the live file named after product_name in settings.dir. It probably rotates that file aside when it has reached the size limit. I still need to check the limit value and comparison in the logging source. The boundary has to be inclusive: 5,000,000 bytes rotates and 4,999,999 does not. If the constant or the operator is off by one, I'll fix it there. I'll also check that nothing else depends on the old value.

To pin this down, I'll add a test in LoggingTest that exercises both sides of the boundary. Writing five million bytes of log messages would be slow and imprecise. Instead, the test creates the live file with fs::resize_file at exactly 4,999,999 and 5,000,000 bytes. Each iteration wipes and recreates dir_ so the cases stay independent. Stdout is turned off, and SCOPED_TRACE labels the size on failure. After init_logging succeeds, names() should list one file below the limit and two at it: the rotated file plus the fresh live one.